Every hardware command repeats the same scaffolding. Each one has a factory `New()`, a constructor that sets the description and column defaults, and hand-built input and output specs. Each also wraps its body in a try/catch that turns a `HalvoException` into an error message with a fixed prefix. The platform command is one of these, and it carries all of that just to report a single record with no parameters. We want these commands to simply declare their description, result shape and failure wording, so the boilerplate stops drifting between commands and new ones are cheap to add.

Today `PlatformGet` has a static `New()` and a constructor that calls `SetDescription` and `Columns().SetDefaults(*this)`. It builds an empty input spec in `GetInputSpecInternal` and an output spec rooted at `Columns().Template()` in `GetOutputSpecInternal`. `ExecuteInternal` reads the hardware info and enclosure, builds a `PlatformRow` with the UUID and sets the record as the root object. All of that sits inside a try/catch that reports `HalvoException` as "Unable to query platform: " plus `what()`, with `GetKind()`. `CpuList`, `CpuCpuIdGet` and `PciDeviceList` share the same pattern.

I'm moving `PlatformGet` onto the shared `DeclaredCommand` base. The constructor passes a description, `AutoCli::ResultShape::RecordOf(Columns())` as the result, and the failure prefix "Unable to query platform: ". `ExecuteInternal` then keeps only the query and the `SetRootObject` call. This lets the `HalvoException.h` include go. The other route would be a small shared helper for the try/catch while keeping the virtual spec overrides, but that leaves most of the duplication in place. A declarative description also makes the spec shapes uniform: record for platform, list for CPUs and PCI devices. The header has to change so the class derives from `DeclaredCommand`. Any caller of `PlatformGet::New()` probably needs a look.

The main thing to pin down is behavioural equivalence. A test should check that a thrown `HalvoException` still produces the same prefixed message and error kind. It should check that the output spec's root is still the platform record template, and that the description and column defaults are unchanged. Exceptions other than `HalvoException` were never caught here. Whatever the base does with them is worth confirming so that nothing new gets swallowed.